Saving a bitmap to a DIB/BMP file always copies its pixel rows from the system into a band buffer, one band at a time, and then writes that buffer out. On builds where the bitmap's memory already holds the rows exactly as the file stores them, this copy is wasted work and wasted memory for every image saved. When the rows are already laid out that way, the writer should write them straight from where they are and fetch nothing. Everything else should stay the same: the file must be byte-identical, including zero padding when the declared image size exceeds the rows, and Windows keeps fetching as it does now.

Today `WriteDIBFile` builds the file and info headers, works out a band height from `kBandBytes / stride` clamped between 1 and the line count, and always allocates a buffer of `stride * band` bytes. Inside the `FileFiller` it loops over the lines. Each band is fetched with `dib.FetchRows` and written. Once a band comes back short, later bands are zero-filled. If nothing is delivered for the first band, the save gives up. After the rows, it pads with zeros up to `dib.ImageSize()`, and it reuses the same buffer to do so. On the Linux side the bitmap is a `Dib` whose `bits` probably already match what `PackRows` would deliver when the requested header is plain BI_RGB at the bitmap's own depth and size. In that case each band is just a copy of memory that is already there.

What's missing is a way to ask the platform whether that is the case. I'll add a pure virtual `RowsInPlace(bitmap, info, infoSize)` to `platform::Graphics`. It returns a pointer to every scan line, line 0 first, byte for byte what `GetDeviceIndependentBits` would deliver for the completed header, or null when the rows must be fetched. The Windows implementation returns null, since GDI keeps a bitmap's memory to itself. The Linux one defers to a new `lnx::PackedRowsInPlace`. That function checks that the `Dib` is valid, that the info buffer is large enough, and that the header is a 40-byte-style info header (`kInfoHeaderSize`) with `kBiRgb` and the same bit count, width and height as the `Dib`. Only then does it hand back `dib.bits.data()`. `DibConversion` gets a small `RowsInPlace()` that forwards its `bitmap_` and `info_`. Every `Graphics` fake in the tests must override the new method. The recording fake returns null, so it keeps seeing the fetch calls it expects.

In the writer I'll ask once, before building the filler. If rows are in place, the filler writes all `stride * Lines()` bytes in one `sink.Write`. Otherwise it runs the existing band loop unchanged, which I'll move into an anonymous-namespace helper `WriteFetchedRows` so both paths read clearly. The helper returns false when the first band delivers nothing, and the filler turns that into giving up as before. I prefer this over fetching into a borrowed pointer or always keeping the band buffer. The whole point is to avoid both the copy and the allocation.

The one subtle edge is padding. The zero padding reuses `rows`, so the buffer still has to exist when rows are in place but `ImageSize()` is larger than `stride * Lines()`. I'll allocate it when `inPlace` is null or when that padding exists, and never otherwise. I'll also name `rowBytes` once, using it for both the direct write and the padding arithmetic.

The pointer is documented as valid until the bitmap is drawn on or deleted. It is taken in `WriteDIBFile` and used inside the filler during the same save. That should hold, though it is worth remembering whenever the filler is called.

Tests should pin down three things. First, with a kept buffer of 300 lines at 32 bpp, the written pixel data equals that buffer exactly and no row fetches are recorded. Second, with an image declared 10 bytes larger than its rows, both the fetched and the kept paths produce a file of headers plus rows plus 10 zero bytes. The file size field should match the file's length, the header's image size should be the rows plus the 10 bytes, and the last row byte should come from the right source. Third, the existing band-by-band and short-delivery tests must still pass through the fetched path.